When the last client leaves a 104 channel, its connection is now closed in the background. A new client may reuse the connection before that close has finished and then act on stale close events. Separately, a 101 client opens whatever device path the config named at parse time, even if the device is no longer a tty when it connects. Each connect should find the 104 connection fully closed, and a 101 connect should refuse a device path that is not a tty.

In this file, cl_connect_cs104 goes straight to checking ch->connection and using it. The channel code now starts CS104_Connection_close on a separate thread when the last client leaves. So a client that connects soon afterwards could race that close, or read events queued by it. The channel side provides ch_wait_closed, which joins the closer thread, drains the pipe and resets the state to closed. Calling it first thing in cl_connect_cs104 keeps the wait here, rather than spread through every caller, and it costs nothing when no close is pending. The connect_cs104 path in the run code gets the same call.

For cl_connect_cs101, a device can appear or vanish after parsing, so validation at parse time alone is not enough. Before SerialPort_open, while the port is not yet open, I check serial_path_is_tty(ch->device). If it fails, I log the invalid path and return -1, matching the existing failure path. Tests should pin down three things: a connect that follows a leave waits for the close, a connect to a non-tty path is rejected without attempting to open it, and a port that is already open skips the check.